In the SelectTrenchPaths test CancelOrAnEmptySelectionFails, the loop that unchecks every item in the dialog's list sits on a single very long line together with its body. This is hard to read and probably exceeds the project's line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

The second scripted dialog callback walks every top-level item of List(dialog) and calls setCheckState(0, Qt::Unchecked) on each, then returns ModalRunner::ConfirmUnchanged(dialog). The for header and its body share one line that runs well past what the rest of the test uses, probably past the formatter's column limit. This is purely a layout problem, so the fix is to put the loop body on its own indented line under the for header. The loop bounds, the unchecking and the return all stay exactly as they are.

I considered adding braces or pulling List(dialog) into a local, but either would change more than the formatting asks for, so I leave them out. Nothing else has to change. The existing test still pins down the same behaviour: one dialog rejected via Look(seen, QDialog::Rejected), and one confirmed with every item unchecked, both expected to fail.